The signal sources now sit in subfolders: core, processing and files. The signal filter tests still include "signal/SignalFilter.h" and name the old source paths in their "Covers" comments. They should point at the new locations so the tests build again and their coverage notes are accurate.

This test file covers the signal filter. It includes "signal/SignalFilter.h" directly under the signal folder, and its header comment says it covers signal/SignalFilter.cpp and signal/SignalFilterDesign.cpp. The filter sources now live under signal/processing, so that include probably no longer resolves. The Covers line also names files that are no longer where it says. The fix is to repoint the include to "signal/processing/SignalFilter.h" and update the Covers paths to match. I'd rather do that than add forwarding headers at the old location, which would leave two valid paths and hide any stale references. The other includes here, "signal/tests/ProcessingTestSupport.h" and "testing/TestSupport.h", stay where they are.

The same edit is needed in every test that names a moved header or source. That means the filter oracle tests, the band tests, the FIR design window tests, the support header, and the other signal component tests, each signal path matched to its new core, processing or files folder, and each analysis_ui path in the FIR design window tests to its new windows, dialogs, controls or matrices folder. The test bodies stay the same. The check is that the suite compiles and these tests still pass.